Colour values from scripts can be anything: far outside 0..1, infinite, or NaN. Today, when `SetVertexColor` or `AddVertex` gets such a value, the colour byte it stores is not well defined. `SetVertexBoneWeight` has the same problem with a NaN weight. I want every such value to produce a fixed, documented byte. Each path should keep its current behaviour for ordinary values: the setter truncates and wraps, and `AddVertex` rounds and clamps. This keeps results reproducible and avoids relying on undefined behaviour.

`SetVertexColor` computes `255 - 255 * r` (and `255 * a`), casts the float straight to int, then to unsigned char. That wraps nicely while the value fits in an int. Once the value passes the int range, or is NaN, the float-to-int conversion is undefined. `AddVertex` and `SetVertexBoneWeight` go through `ColorByte`, which rounds and clamps to 0..255 before casting. NaN slips through the clamp, though, so it reaches the same undefined cast. A test helper elsewhere repeats the setter's raw casts.

I'll keep the two semantics separate, because an existing test pins the setter's truncate-and-wrap behaviour. Clamping the setter would change results for ordinary out-of-range values like -1 or 2. So I'll split the work into two steps, and every path will share the second one:
- A local `ColorLevel` does the round-and-clamp; NaN stays NaN through it.
- A static `Surface::ColorLowByte` truncates toward zero and takes the low 8 bits. It returns 0 whenever the value is not strictly between -2147483648 and 2147483648, and NaN fails that comparison too. I choose 0 because it is the low byte of the smallest int, a natural "wrapped" answer.

The test helper's `Color` must call `ColorLowByte` too, so it matches the setter.

The test should drive both paths with the same value on fresh surfaces and check all four bytes each time. The values are -1, 2, 1e7, ±1e30, infinity and NaN. For 1e7, the setter's value leaves the int range and gives 0, while `AddVertex` clamps to 255 and gives rgb 0 and alpha 255. For -1, the setter wraps to 254 and 1, while `AddVertex` gives 255 and 0. NaN should give 0 everywhere.